The scripted test interaction records every text prompt's prompt string, but it drops whether the prompt asked for hidden input. A test can't check that a password-style prompt really masks what the user types. Each prompt's masking flag should be recorded so tests can assert it.

Right now `SkryptowanaInterakcja::Tekst` takes a trailing bool that means the typed characters are hidden. It leaves that parameter unnamed and ignores it. It only appends `zacheta` to `zachetyTekstow` and then pops the next scripted answer from `teksty`. A dialog that should mask input, such as a password prompt, passes the same test whether or not it sets the flag. I'll name the parameter `maskowany` and push it onto a new `maskowaneTeksty` vector in the class, right next to `zachetyTekstow`. I'm recording it in a parallel vector, not changing `zachetyTekstow` into pairs, so that existing tests that read the prompt strings keep compiling. The two vectors have to be pushed together so that index i matches in both. The push happens before `Pobierz`, so prompts with no scripted answer are still recorded.

While I'm editing the file, I'll reflow the one-line constructor and destructor bodies to match the surrounding style. Their behaviour stays the same. A test should call a masked prompt and an unmasked one, then check that `maskowaneTeksty` holds true and false in that order and that its length equals `zachetyTekstow`.